Finding a table file in a connection's folder, whatever its letter case, means listing the whole folder each time. Installations hold many tables, and lookups such as the check for a missing organisation table repeat this scan again and again. The connection should remember its folder's file names and list the folder again only when it has changed, whether by this program or by another one. Tests need to be able to count how often a folder is listed.

Today, when opening an organisation table fails, openOrgTable calls existingFile with the connection's folder and the table name plus ".DBF" to decide between "no such table" and a real error. As far as I can tell, each such call lists the folder to match the name without regard to case. Nothing is kept between calls, so repeated lookups against the same folder repeat the same directory scan. I'll give the connection a public findFile(fileName) that returns the path or an empty string, and move openOrgTable over to it. Other callers of existingFile still need a look.

The cache lives with the connection in a detail::FolderNames held by unique_ptr. It is forward-declared so the header stays light, which means the connection's destructor has to be defined where FolderNames is complete. I prefer this to a process-wide cache or a file-system watcher. Folder contents belong to the connection, and a watcher would depend on an event loop. Instead I check the folder's modification stamp and list again when it differs. Stamps have limited resolution, so a change made shortly before the listing could carry the same stamp as a later change. When the listing was taken too soon after the last change to tell, I list again next time. Where several files differ only in case, the name as written first wins, and the comment states that.

I'm adding a folderListings counter next to the existing counters, and resetCounters probably needs to clear it too. Tests should check that two lookups list the folder once, that creating, removing or renaming a file causes a new listing, that a mixed-case name is found, and that a missing file gives an empty result.